The control's engine lives inside KestServer, the object the application holds. Because of that, the timers, driver event adapter and services all hold weak pointers to the application-facing class and depend on it. I want the engine separated from that facade, so internal parts depend only on the engine and services depend only on a narrow context. The facade should forward to the engine and keep the same application API.

Right now ControlTimers takes a std::weak_ptr<KestServer> and ticks through std::function<void(KestServer&)>: TimeoutTick every 500 ms, HeartBeatTick at its period, and TraceTick(index) for the trace elements. DriverEventsAdapter also holds a weak KestServer, and EDAction and SECSProtocol parent themselves on it. So every internal piece includes kest_server.h, and KestServer both owns the engine and serves as the application's API. I'm moving the engine into a ControlCore. KestServer::Create builds the core, and the facade keeps a shared_ptr to it and forwards each call. Services get a narrower GemContext parent. The timers header takes its work lists from the core directory now.

For this header the change is mechanical: forward-declare ControlCore in place of KestServer, and retype the constructor, Run, Arm and server_. The weak pointer still matters. The core is shared with the services the application holds, so it can outlive the facade, and a tick after the core is gone must do nothing. The alive_ token and the generation check stay as they are. Tests should drive TimeoutTick, HeartBeatTick and TraceTick directly on a core, and check that a timer firing after the core is released calls nothing.